Some configuration changes do not show up properly in undo and redo. Learning keys on the Keys tab, typing a key name into the keys grid afterwards, and calibrating the touch panel should each be their own undoable step. Each step should carry its own name in the Undo and Redo captions, in the current language. Undoing or redoing one should restore both the image and the connected controller. Also, if the user answers No to the restore-defaults question, the next read from the controller should be named as a read. Users rely on these captions to know what they are about to take back.

The history already settles edits that arrive through the capture procedures and the key procedures' keyEventsChanged signal. Key learning writes the keys table over the course of the run, and settling later should fold those writes into one step named "Настройка кнопок". A name typed into the keys grid is different. It stores a label in the image, but nothing seems to tell the history to name that as a step of its own. It probably gets merged into the learning step or ends up with a wrong caption. I want the grid to announce when it stores a label, and the main window's watchEdits to answer by naming the pending change "Имя кнопки" through the history's nameChange.

This should be a named change and not just another settleLater. A label edit happens after learning has already settled, and the user thinks of it as a separate act. With its own name, undo steps back to the learned image exactly, and a second undo removes the learning. Leaning on timing would risk merging the two whenever the user types soon after learning stops.

Touch calibration should already be a single step if its writes settle the same way. I still want a test to hold it there, because a calibration that shows up as several steps, or as none, would be easy to miss. The defaults case needs a closer look. Answering No sends nothing, yet some pending state may survive the question, so that the next read from the controller gets a defaults name instead of "Чтение конфигурации из контроллера". I need to trace what SpeedButtonToDefaultClick leaves behind when the answer is No.

Testing key learning is awkward because learning runs inside the button's click, so the test cannot simply wait after clicking. My plan is to clear the keys table on the simulated controller, switch to the demo scenarios, and show TabSheetKEYS. A QTimer polling every 100 ms watches the grid. Once learning is active and all seven demo keys have appeared in the grid's label cells, it waits another 2500 ms and then clicks SpeedButtonKeysSetup again to stop learning. A 60-second single shot stops the watch so a failure cannot spin forever. After that, the test edits cell (1,0) to "Vol+" and checks that storedLabel for the first key returns it. The rig needs small helpers for this: one to use the demo scenarios, one to find a button, one to switch tabs, and one to pull a span's bytes for comparison.

On the edge cases: the second undo is checked only on the keys-table span, since that is the part the learning step is responsible for. The controller is checked after waitSynced, not just the working image. Redo is triggered twice and must land exactly on the named image, with the label present on the controller. After applyLanguage(1) the caption must read "Undo: Key name", which shows the step keeps a translatable name and not a fixed string. Touch calibration gets the same shape of test on the touch block: one click, a caption of "Калибровка тачпанели", and undo and redo checked in both the image and the controller.

For the defaults case, the test answers No, changes the long-press time on the controller by 100 so the read actually brings a difference, then reads and expects the read caption. The tests in other files probably need adjusting as well, where the behaviour of sending a file to the controller changes what counts as in sync and which message boxes appear.